In the Lister form's list box, typing the first few characters of a line should move the current line to the first one that starts with them. This has to keep working in a very long listing, including when the matching line is the very last of many thousands. Today nothing checks this, so a regression in large listings could go unnoticed. Building each row of a listing also calls the UTF-8 trimming and padding helpers once per row, so those helpers must not add avoidable per-row cost.

The list box tests cover how control characters are shown and how Ctrl+C and the context menu copy lines. None of them covers keyboard search, where the user types the start of a line and the view jumps to it. I want a test that fills the box with 100,000 lines built by bearingLine from "90369-" plus a number, then appends one line for "MB-1". After focusing the box, pausing, and pressing M and then B on the view, the current row should be 100,000. Putting the only match last forces the search to pass every other row, and no earlier line begins with M. The two keys are pressed one after the other so that they count as one typed prefix and not as two separate searches. The pause before the keys probably lets the view settle, though it is worth confirming that it is needed.

A listing of that size also makes the per-row text helpers matter. trimBlanksUtf8, characterCountUtf8 and fieldBlanksUtf8 are currently out-of-line functions in the source file. Because every row passes through them, I am moving them into the header as inline functions, along with the <bit>, <cstdint> and <cstring> includes they need.

trimBlanksUtf8 currently uses find_first_not_of and find_last_not_of and has a special case for all-blank text. I am replacing that with two plain loops that move inward from each end. An all-blank or empty value still gives an empty view. fieldBlanksUtf8 keeps its 128-blank table, which is checked against MaxFieldWidth, and still clamps a negative width to zero. It now uses a conditional instead of std::max, so the header does not need <algorithm>. The existing test that pads the trimmed value to 8 characters in both UTF-8 and UTF-16 still applies and should pass unchanged.

The remaining edits in these files only rewrap long lines for the formatter: the "letters of any script" case, the clipboard expectation in the copy test, a benchmark ratio, and a test case table. None of them changes behaviour.